A recorded item's applied coefficients live in parallel string/number tables, with the count stored as text in ZdKoeffS[0][0]. Coefficients left over from an earlier recording are not cleared when fewer rows are ticked. The item should carry exactly the ticked coefficients, in row order, as plain entries.

Today RecordAppliedCoefficients walks the ticked rows and writes slot k of ZdKoeffS and ZdKoeffD. Each slot gets the symbol from txtKoeffI, the value from ValueOf and the basis from txtKoeffP. The count goes into ZdKoeffS[0][0] as a string. Any slot beyond k keeps its old text, and readers have to trust the stored count. The header still includes core/app_state.h for EstimateItem. Since EstimateItem is moving to core/estimate.h with a vector of applied coefficients, I switch the include. The function will clear item.applied and push one entry (symbol, value, basis) per ticked row.

TickedRowsOrThrow still runs first, so a bad value throws before anything is touched. The comment changes to say the rows become the item's applied coefficients in row order. Tests should pin down three things. Stale entries beyond the ticked rows disappear. An empty tick set leaves the vector empty. A throw leaves the existing entries intact.